Two parts of the code each keep their own test for "a character that parts two numbers": punctuation between cells, or a Chinese character from U+4E00 to U+9FFF. One decodes UTF-8, the other checks raw bytes. They should share one definition so they cannot drift apart.

Today the cut search uses `parting_length`, a local helper. It returns `cell_punctuation_length` when that is nonzero. Otherwise it returns 3 when the first character is three bytes long and its code point, read through `utf8::code_point`, lies from U+4E00 to U+9FFF. Separately, `separate_digit_runs` calls its own `parts_numbers`, which looks only at bytes: a lead of 0xE4 with a second byte of at least 0xB8, or a lead from 0xE5 to 0xE9, with at least three bytes left. For well-formed UTF-8 both name the same range. The byte version, though, never checks that the continuation bytes are valid, so on malformed input the two can disagree.

I am moving the decoding version next to `cell_punctuation_length` as `number_parting_length`, declared in the header with the comment about the matcher. Both callers will use it. The decoding form is the one to keep because it reads as the range it claims and rejects bad sequences. `separate_digit_runs` only needs a yes or no, so it compares the length with 0.

Tests should pin the edges U+4E00 and U+9FFF, the characters just outside them, each cell punctuation mark, and a truncated multibyte tail, in both callers.